The block-by-block overwrite of an open file and the link-refusing removal of a file or folder tree are only usable inside the erase code. The file shredder needs the same behaviour without its own copy. It must keep its one difference: after a failed write it still runs the last block's passes. Removal should also be able to stay on one file system and not enter mounted folders.

Today `removeItem` lstats the path and, for a folder, opens it with O_NOFOLLOW and calls `removeContents`. That function walks each entry through `fstatat` with AT_SYMLINK_NOFOLLOW and recurses into every subfolder, whatever device it sits on. I will give `removeContents` an optional `dev_t`. When it is set, a subfolder whose `st_dev` differs is noted as EXDEV and skipped, so its mount point then fails to go. `removeItem` passes the root's device only when asked to stay on the file system, and a thin exported wrapper makes this callable from outside.

For the overwrite, I am sharing one routine rather than letting each caller keep a loop that is probably similar but could drift. It writes in kPatternSize blocks, block-major, and flushes every write. The last block gets its exact length, and a zero length returns at once. It reports whether a write failed, the first errno, and how many writes were attempted. The one real difference between callers, whether the final block is still written at the stopped offset after a failure, becomes an explicit enum argument rather than a hidden boolean. Tests should pin down several things: the write count for lengths that are exact multiples of the block size and for lengths that are not, that the first error is kept, that both enum choices behave as described after a failing writer, that abort is honoured, and that with the flag set a folder on another device is left alone.